When the Windows test process crashes under Wine, the run stalls until the runner's time limit, because Wine starts its debugger and waits. Such a crash should end the run at once, with a clear failure message saying what exception occurred and where.

The test file already uses file-scope initializers that run at startup, such as the lambda that sets `kWatched`. Nothing today catches an unhandled structured exception. Under Wine, an access violation or similar hands control to winedbg. That hangs until the runner's limit kills the job, and the log never says what happened. I want a top-level filter installed early, by the same static-initializer pattern. It prints a line starting with "FAIL:" with the exception code and address, flushes stderr, and returns EXCEPTION_EXECUTE_HANDLER so the process ends instead of invoking the debugger.

I keep the filter as a capture-less lambda, which converts to the plain function pointer that SetUnhandledExceptionFilter expects. Storing the returned previous filter in a const global just gives the call somewhere to run at startup. Inside the filter I stick to fprintf and fflush. The process may be in a broken state, so I do nothing elaborate there. Static init order across translation units is not a concern, since this only touches the Win32 API and stderr. To test it, deliberately crash, for example by writing through a null pointer. The run should end quickly with the FAIL line and a nonzero exit, not time out.